Every call that converts design units to pixels in the dialog drawing code has to pass `*state.ui` instead of the AppState the function already has. The same is true across the transaction form, day view and filter page. This makes each spacing call longer and noisier. It also ties the call site to the UiContext pointer for no good reason. The wanted outcome is that `dp` can be called with the AppState directly, and these dialogs use it that way. Layout and spacing must stay exactly as they are.

Right now the move, delete-recurring and merge-device-budget dialogs each take `UiContext& ui = *state.ui` at the top. They still spell `dp(*state.ui, ...)` for every `addSpace` gap, whether `kSpaceBase`, `kSpaceRoomy`, `kSpaceSmall` or `kSpaceLarge`. The repeat section, the day view and the filter page helpers follow the same pattern, often several times on one line. The conversion only needs the scale that lives behind `state.ui`, so taking the AppState is the natural signature. Nearly every caller already has the AppState in hand.

I plan to make `dp` accept `AppState&` and switch the call sites to `dp(state, ...)`, or `dp(p.state, ...)` in the filter page helpers. Another route would be to call it as `dp(ui, ...)` with the local `ui` reference that already exists in these functions. But not every caller has a `ui` local. `labelled` and `fieldBlock` on the filter page only have `p.state`. Passing the state gives one form everywhere. I still need to check whether a UiContext overload stays for code that has no AppState, and whether both overloads can coexist without ambiguity.

The values must not change. The AppState overload has to apply the same scale the UiContext version does, presumably by forwarding to it. If the current `dp` treats a non-positive `ui.scale` as 1.0, the new path must keep that rule too. Most call sites to update are the ones listed here, but any other file that passes `*state.ui` to `dp` needs the same edit. A test should pin `dp(state, x)` to equal the UiContext conversion for a scaled and an unscaled context. Dialog layouts should render the same as before.